The queue and parked call windows each carry their own copy of the same logic: finding a row's call record, sending the selected call on to a typed extension, and hanging it up, along with a separate table subclass used only to pass Alt shortcuts on and block drag and drop. The copies can drift apart, and a fix made in one window can be missed in the other. I want one shared implementation, with each window stating only how its rows name their call. Behaviour must not change: no row, no destination or no record means nothing happens. Dropping plain text on the parked list must be ignored.

Today the shared base window builds a `CallTable`, a `QTableWidget` subclass whose only jobs are to ignore keys carrying Alt, so the window's Alt+T and Alt+H shortcuts see them, and to refuse every drag, drag-enter, drag-move and drop. The base declares pure virtual `take`, `send` and `hangup`, and offers `destination()`, which returns the typed extension or shows the "Call Transfer" box and returns an empty string. Each subclass then has its own `channelOf`. The parked window looks the row key up by `ActiveCall::channel`, and the queue, going by its comment, by uniqueid. `sendPark` and the parked `hangup` each repeat the same steps: take the current row, get the channel, call the manager, then remove the row.

The only real difference between the two windows is which field of an `ActiveCall` a row's key names. I will pass that field into the `CallWindow` constructor as a pointer to member, store it as `m_keyField`, and move `channelOf` into the base, still using `firstCall` on `manager->activeCalls` with `cellText(row, 1)`. One helper takes a pointer to a `TQuorManager` member such as `hangPark`, looks up the current row's channel, calls the request and removes the row. A second helper, `sendCall`, handles the redirect, because it has to check the destination before it looks up the channel. I could have kept `destination()` and the virtual `send`, but then every subclass would still repeat the sequence of row, extension, channel and removal. So `send` goes away, and the Send button is wired straight to `sendCall`. `take` and `hangup` stay virtual because the windows still differ there.

I will drop the table subclass. Setting `NoDragDrop` should already stop the list from starting drags or accepting drops. Whether a plain `QTableWidget` lets Alt+letter through to the window as the old override did needs checking against Qt's item-view key handling. I will keep the promise in the window's `keyPressEvent` comment and move the drag-and-drop reasoning into a comment beside `setDragDropMode`.

The edge cases have to keep their current order. With no current row, nothing happens. With a row but an empty extension, the information box appears and nothing is sent, before any record lookup, as `sendPark` does now. If the row's key matches no record, the channel is empty, so no request is made and the row stays. Only after the manager call is the row removed.

Other code has to follow. `QuorParked` passes `&ActiveCall::channel`, `sendPark` becomes a call to `sendCall`, and its `hangup` calls the shared helper with `&TQuorManager::hangPark`. Its own `channelOf` and the `send` override are deleted. The queue window loses its `channelOf` and `send` override too. Its constructor probably has to pass its uniqueid field, and its send and hangup code needs a look so that it goes through the new helpers with whatever hangup request it uses. In the header, the `QTableWidget` include can become a forward declaration plus a forward-declared `ActiveCall`, and the source files that now use the table directly include it.

The tests should pin down send and hangup on both windows, including each early exit. They should also confirm that Alt+T and Alt+H still reach the window while the list has focus. For drops, the parked window's existing cases (zero, a stranger record, an ended call) should gain one with only plain text in the mime data, such as "102", and expect no row to be added. That shows the list and window still ignore anything without the call format.